When the Quiller run fails, the exit codes are checked, but nothing confirms what the user is told. A missing input should return 2 and name the unreadable path. An output copy that cannot be written should return 3 and name the path that could not be created. Both messages should give the system's reason, so the user knows which file failed and why.

The tests already pin the exit codes. Run on a missing input, the code returns 2 and leaves no stale results. When vse_low.gbk in the temporary folder is a directory, the copy cannot be written and the code returns 3. A failing run that printed nothing, or printed the wrong path, would still pass. The message is the user's only clue, so I want it checked word for word. It goes to standard output, so I capture stdout around the two run() calls for these failures with gtest's CaptureStdout and compare the whole string. The expected text is a leading space, "cannot read" or "cannot create", the path, a colon, the system error text, and one newline.

Matching the exact string is stricter than a substring check. It also catches a doubled line or a missing reason. The error texts "No such file or directory" and "Is a directory" are the usual strerror texts, so this test probably assumes a platform that uses them. I build each path from m_folder or temporary() so the test does not depend on where it runs. The code that prints these messages still needs a look to confirm its exact wording and that it writes to stdout, not stderr.